The audible tests fail now and then on a busy machine for reasons that have nothing to do with the lesson's sound. When the browser's sound thread is late with its samples, the sound server plays silence in their place. The recording then holds broken or missing tones, and timing, count or continuity checks fail. The sound server's log records these underruns. A recording spoiled this way should be taken again a few times before it is judged, and it should be reported when that happens. A real fault must still fail, and the sound-on/sound-off test should stop counting one interrupted tone as two.

Today each audible test makes a single recording and judges it. A test opens a Player, starts a Recording, types keys with xdotool and runs for fixed intervals. Then it checks the sounds found against the keys: the count, the latency, the balance, the continuity of a held key or the trail, and how quickly a key cuts the trail off. Nothing tells a spoiled recording from a bad one. When the sound server underruns the player's stream, the speakers get silence in the middle of a tone, and the test reads that as a fault in the lesson.

The Recording now notes how far the sound server's log has grown at start. At stop it reads the underrun lines written after that point and keeps the names of the streams that ran dry, leaving out the test's own "silence" stream. So I can ask a recording whether it is trustworthy. In this file I want a small helper that runs a play step into a fresh Recording. If the recording is free of underruns, the helper returns it. If not, it logs which streams ran dry and tries again, up to five takes. The last take is returned whatever it holds, so a machine that always underruns still fails the checks rather than looping forever or passing silently. If the play step itself fails, the helper returns null and the test fails on that.

I prefer retrying to loosening the thresholds. The silence tells us nothing about the lesson, and wider tolerances would hide real regressions in latency or continuity. Each take has to be self-contained, so the Player moves inside the step and every take gets a fresh program that its destructor closes. The step returns a bool in place of calling QVERIFY, because QVERIFY returns from the enclosing function. Values the checks need, such as the typed times and the moment a held key is released, are captured by reference and set anew in each take. The typed list in particular must be cleared at the start, or a retry would append to the last take's times. Where a test started recording before opening the player, or the other way round, I keep that order.

Because the Player now lives inside a lambda, tests can no longer read player.browser afterwards. I turn browser into a static function that reads MORVANE_AUDIBLE_BROWSER each time it is called, so both the Player and the tests can ask for it.

The sound-on/sound-off test counts tones over a few keypresses and does not go through the retry helper. Instead it gets more slack. Each recording runs a further 750 ms after the last key, for sound that is slow to start. Gaps under 100 ms are merged when counting, so a tone broken by a late thread counts once. I also split its sequences into shorter ones, each expecting at most one tone: S turning sound on, then sound remembered on reopen, then S turning it off, then remembered off. This probably makes each expected count less sensitive to a stray break or a late start.

Each test should still pin down what it pinned before: a tone per move and a knock at the edge, no backlog or click on a held key, the trail played from left to right, and any key stopping the trail within 250 ms. The take log lines make it visible when a run needed retries.